On outlined text, the OCR sometimes reads a full stop as a comma when the next word is a capital "I" or "It". For example, "I love bread. I consider" comes out as "I love bread, I consider". The picture shows a stop with no tail, so the text should keep the stop. Real commas before "I" or before names must stay commas. Plain letters over texture should be left as read.

Today RowReader::withMarksSeen runs a series of FullStops passes: addCommasSeen, addStopsBeforeCapitals and commasBeforeSentences, which checks against WordList::english(). None of these looks at whether a comma the reader reported actually has a tail in the pixels. A stop before "I" is a hard case for a word-list rule, because "I" follows a comma as often as it follows a stop. Deciding the mark by its shape, a dot with or without a tail hanging below, is the only reliable way. I put this check in a separate CommaTails pass with its own header and call stopsWithoutTails last, after the FullStops passes, so it only ever acts on commas that are still in the text.

The tests should pin down several cases. A stop read as a comma before "I" and before "It" gets restored. "Hold on, I'm" and "Thank you, Sarah" stay commas. Unoutlined letters over texture are left alone, probably because the tail measurement is not trustworthy there. The return value should report whether the text changed.